When the station is started with `--data` pointing at a particular data folder, the launchers it creates from the settings window do not keep that folder. These launchers are the autostart entry and the desktop shortcut. The next start from either launcher opens the default data instead of the folder the operator was working in, which is easy to miss and confusing at a race. The launchers should start the station on the same data folder it was running on. They should not carry over run-only options such as `--simulate`, which must never end up in a shortcut.

The settings window lets the operator tick the start-after-boot option (`po_spusteni`) and confirm with `BitBtn1`. Confirming then writes `.desktop` launchers into the autostart folder and onto the desktop. Those launchers probably call only the program itself. Nothing ties them to the `--data` folder that `CommandLineOptions::parse` received, so a station run from a non-default folder gets launchers that quietly fall back to the default one.

One tempting fix is to copy the whole original argument list into the launcher's command. I reject that, because it would also copy `--simulate` and any other option meant for one run only. A launcher built that way would start a simulated station on every boot. I would rather pass only the data folder from the parsed options into whatever builds the launcher command line, and add `--data` and the path there. The path can contain spaces or other characters that the desktop entry's Exec line treats specially, so it needs proper quoting. When no data folder was given, the launcher can stay as it is now. I still need to check how the launcher code gets at the options and make sure `ProgramWindows` hands them on to the settings window.

For the test, I don't want to touch the real home directory, so I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and create `Desktop` and `config/autostart` inside it. Afterwards I restore both variables, unsetting `XDG_CONFIG_HOME` if it was absent before. The data folder gets a `tarvolin.ini` whose print logo points at the logo in the source tree, probably so that a missing logo does not distract the run. The station is started with `--data` and `--simulate` on an empty file. `ModalCloser` closes any dialog that pops up, and the test clicks `po_spusteni` and then `BitBtn1` by object name.

The test should then require exactly one `.desktop` file in each of the two folders. Each file must mention `--data` and the data folder's path, and must not mention `--simulate`. The file contents go into the failure message so that a wrong Exec line is easy to read. The window objects are destroyed before the environment is restored and the files are read, so anything written on close is included.